In network play, every match is played on the one default field and formation. A host cannot pick another field or formation, and an invited player cannot see which one a match would use. The wish is for the host to choose any field and formation found under the game's data folder. The invitation should show that choice. If the invited game lacks those files, or holds different files under the same names, accepting should decline with the reason, and both sides should learn why. That way two players never end up in a match on tables that do not match.

Today the client reads the table in loadTable straight from options_.form, the default playground. SendAccept always sends the accept and, when accepting, records the inviter as the opponent. If loading fails in Handle(SmsgAccepted), the handler just returns. The server has already set the match up at that point, so the opponent would wait forever for a ready that never comes. Nothing in the client lets a player pick a field, hear the server's verdict on that pick, or learn which map an invitation carries.

The server side of a maps extension is probably already defined in the protocol, since messages for a choice, an answer, an invitation's map, the match's map and a decline all exist. The client needs to take part. I add SendMapChoice. It describes the chosen files through record::describeMap under a new options_.dataDir, so name or path problems are rejected locally with an error string, and it refuses when EXT_MAPS is not in use. The server answers choices in order, so I keep a deque of pending choices, mapAsked_, with a cap of kMaxMapChoicesAsked. Each SmsgMapAnswer pops the front. When the answer accepts, that choice becomes mapChoice_, except that "default"/"default" clears it. An answer with nothing pending, or one arriving without the extension, is refused as malformed. When a connection drops, the pending choices are lost along with their answers. So connectionLost clears mapAsked_, and when the extensions are offered again, a choice that was already taken is sent again, because the new connection knows nothing about it.

For invitations, SmsgInvitedMap comes before the invitation itself and is stored per inviter in invitationMaps_. An inviter unknown to the lobby is refused once the list is in (listed_). Before that, a small cap (kMaxEarlyInvitationMaps) keeps the server from growing the map without bound. The entry is erased when the invitation is withdrawn or the player leaves, so stale choices do not linger. invitationMapProblem runs record::checkMap against the local data. SendAccept now returns bool. When there is a problem, it sends a CmsgMapDecline with a reason code, tells the player the full reason through onMapRefused, and does not accept. I chose to decline instead of a plain reject so that the inviter learns the cause.

SmsgMatchMap also comes just before the set-up, so I keep it in nextMap_. loadTable moves it into matchMap_ and clears nextMap_, so one announcement never carries over to a later match. If a map is set, the table comes from record::loadMapWorld. Any failure reports to both onMapRefused and onMatchSetUpFailed. When loading fails in the accepted handler, the client now sends a cancel so the opponent is released.

Other pieces change with this. The header gains the options field and members. The listener gains onMapAnswer and onMapRefused. The network game's invitation line shows the field and formation, or a short problem note. Every caller of SendAccept has to handle the false return.

The tests need to pin down several things. A match map is refused before the extension is taken up. Answers are applied in order, so refusing the second choice leaves the first in force. An extra answer is refused. A path like "../wide" is rejected. An unknown inviter's map is not kept. An invitation whose field has the same name but a different hash makes SendAccept return false and send a decline that decodes with the matching reason, with the text going to onMapRefused.